When the DMO binary-to-text conversion fails partway, it leaves a truncated or half-written output file on disk and overwrites whatever was there before. The output should be replaced only when the conversion completes. No temporary files should be left behind, and "-" for standard output should behave as in the other converters.

Today dmo_to_text opens its destination with text_file_open in "wb" mode, so the existing file is truncated immediately. Every line is written straight into it, and text_file_close closes it at the end. Any fatal error in between, whether from decoding a record or writing, leaves a partial text file where the user's previous output was. The LMP and Quake drivers are moving to output_file from common/replacing_output.h, which writes to a temporary file and commits it only on close. I am using the same helper here rather than hand-rolling replacing_output with flush and commit calls as lmp_to_text used to. That keeps one path for the flush and error check and for removing the temporary file during unwinding.

The body keeps using a text_file reference, text, bound to out.text, so write_comment_head and the line writers stay the same. The write step must be output_file_close(out), not text_file_close. Standard output is flushed, never closed. A test should force a DMO decode failure, then check that no output file exists and that no ".zorv-" temporary remains in the directory.